When parameters.xml can be read but not replaced for the whole run, closing the program is not covered by a test that runs the real executable. On Linux this happens when the file is immutable. On Windows it happens when another program holds the file. In that case the close should try its saves again for a few seconds and then end with exit code 0. It should leave the file untouched and write one error line in Log.txt that names each setting it could not save, using the label the user knows alongside the key. A user then knows exactly which settings were lost instead of finding them silently gone.

The process tests launch the program in a temporary root and inspect what it leaves behind. For example, one test checks that a quit stores MAIN_WINDOW_X and MAIN_WINDOW_Y and logs "Exiting: ". There is no such test for a parameters.xml the program may not replace. Until now the test code that makes such a file lived privately in the window-position run tests as setImmutable: an ioctl that sets FS_IMMUTABLE_FL on Linux, and a held ifstream on Windows. That helper is moving into a shared testing_support::HeldFile, so this test can include tests/support/held_file.h and reuse it. The alternative would be to copy the platform code a second time.

The test writes a small parameters.xml containing MAIN_WINDOW_X=123 and DESTINATION=LSZH, then holds it. If held() is false, meaning the file system or the rights do not allow it, the test skips, as the unit test does. It also skips without a display. It runs the program with SKYLOOM_QUIT_AFTER=2 and expects exit code 0. After release() it expects the file byte-for-byte unchanged, which proves nothing partial was written. Next it finds the line starting "==> parameters.xml: settings not saved: " in Log.txt and cuts it at the newline. Within that line it looks for "Destination (DESTINATION)", "window position (MAIN_WINDOW_X)", "window position (MAIN_WINDOW_Y)" and "Block callsign (BLOCK_CALLSIGN)". These labels come from gf_settingLabel, so the expected strings have to match that table.

The assertions deliberately cover several kinds of setting. DESTINATION has a value in the file. BLOCK_CALLSIGN is absent from the file, so it is probably lost as a default that was never written. MAIN_WINDOW_Y is also absent from the file, yet it is saved at quit. The two window-position entries share one label, so the key in parentheses is what tells them apart. The test fixes only the line's prefix and these four names, not the order or the full list, so other settings can join the line without breaking the test.